The test file for TLE conversion carries duplication that makes it harder to maintain. The KVN and TLE error cases each have their own test fixture, with identical bodies checking the message and line of the run's ending. The stem-apart naming cases live apart from the test that already covers the output stem for an input path. The tests should read as one suite per behaviour: one fixture for form errors, whatever the file kind, and one table for output stem naming. The same cases should still be covered, so a reader sees each rule once.

Right now this file defines KvnErrors and, further down, TleErrors. Both are TestWithParam over ErrorCase and have an EndTheRunNamingTheLine body that does the same thing. It converts GetParam().bytes, then compares ending.message with the expected message and ending.line with the expected line. Keeping two copies invites drift, because a change to how endings are checked would have to be made twice. I want to keep a single fixture, named FormErrors to cover both forms, with a short comment saying it is an error in a KVN or TLE file. The Kvn and Tle instantiations then both use it. Their prefixes still keep the generated test names apart, so each case stays identifiable in reports.

This file also has OutputStemApart, with its own StemCase struct holding const char* fields. It checks outputStemApart against paths such as active.tle, active.Tle in a folder, active.TLE, a .csv, active.2026.tle, and a bare tle. Another suite already tests outputStemFor over a parallel StemCase table. The two functions answer closely related questions: where the output goes, and where it goes when it must not be the input. So I'm folding them into one table. That table gets a fourth column, apart, and each case asserts both functions. That is more useful than a separate file-local struct, and it avoids having two structs named StemCase in different test files.

Merging means every row needs both expectations. For the existing outputStemFor rows, the apart stem is the same as the plain stem, because none of them end in a tle extension. For the moved cases, the stem for active.tle is active. and apart is active.out., whether the extension is lower, mixed or upper case and whether or not a folder is involved. active.2026.tle gives active. for both, because the first point of the name already makes the stem differ from the input. The bare name tle gives tle. for both. The csv case is already covered by Plain, so I can drop it. The case-insensitive match on the extension is the edge worth pinning down, since an output written over the input would destroy it.

Once the stem cases move, this file no longer needs the outputStemApart declaration for that test. Its include may be worth a check, but the TleForm tests below probably still rely on it. The caseName helper is still used by the LineForm suite. I'll make sure both parameterised suites still instantiate with no name clashes.